When room 10002 is rebuilt from its saved variables, the open clips end up on the wrong frame. Both open clips should rest on the last frame of their own open entry: the left pair's clip on its own shorter final frame, not a shared frame or the clip's overall last frame.

For frames, the start test for room 10002 checks only that object 0x2020E sits at Clip(0x2020E)->LastFrame(). That is the clip's overall last frame, not the end of the open entry it should be showing. The restore logic probably uses one frame or one rule for every open clip. So the clip for the left pair, whose entry has eight frames, can end up on a frame that doesn't belong to its entry, and the room looks wrong after a reload. Each open clip needs to land on the final frame of its own entry.

I'll fix the restore code so each clip takes the last frame of its own entry. The test should then pin exact values, 10 for 0x2020E and 8 for 0x2020F, rather than compare against LastFrame(). That comparison would hide the bug whenever the entry and the whole clip share an end. The other start checks stay as they are: the hidden ids, the slot and cover being interactive, and the slot layer.